The host headers are being moved into subdirectories, and the concrete panel type tests instantiate is getting a name that says it is simulated. This test file still includes the old flat header paths and uses the old class name, so it no longer builds. It needs updating to match, with test behaviour unchanged.

This test file pulls in host/environment.h and host/panel_host.h and instantiates PanelHost directly. That happens in the faulty DirectSound loop and in the ScoopingDll fixture member. After the reorganisation, Environment comes from host/world/world.h and panel_host.h lives under host/core. The concrete host the tests build is SimulatedPanel, and PanelHost probably stays as the more general interface. I am only updating this file's includes and the two places it constructs the object, leaving the existing tests as they are.

A compatibility typedef or forwarding headers at the old paths would also work. I'd rather not keep both names around, because that blurs which type is the real one. Everything else the tests call has to keep resolving, and that still needs a check against the new headers: load_module, add_gauge, environment_of(host) returning Environment&, use_faulty_direct_sound and Module::handle. No new assertions are needed. The existing tests, including the scooping tank offsets, should pass without changes, and that shows the rename kept behaviour intact.